Right now, anyone who wants a move, mirror, rotate or scale transformation has to declare a Transformation, set its Mode, and then fill in whichever fields that mode uses. The element operations repeat this boilerplate for each kind, and the tests keep their own local copies of the same builders. This duplication makes it easy to set the wrong field or forget the mode. I want one public, named way to build each of the four transformations, declared next to Transformation, and I want both the operations and the tests to use it. Behaviour must stay exactly the same.

Today MoveElements, MirrorElements, RotateElements and ScaleElements each pass TransformSelected a lambda that builds a Transformation field by field. MoveOrigin does the same thing inline, with a negated origin as its offset. The test file defines its own Mirror, Scale and Rotate helpers with identical bodies. Its move case does something worse: it creates a Transformation and sets only Offset, so it depends on the default Mode happening to be Move rather than saying so. That implicit dependency is the kind of trap I want gone.

My plan is to add four free functions beside TransformPoint and declare them in the header after the Transformation struct: MoveBy, MirrorAcross, RotateAbout and ScaleAbout. Each one sets Mode plus the fields that mode reads. Move sets Offset, Mirror sets AxisA and AxisB, Rotate sets Centre and Degrees, and Scale sets Centre and Factor. Scale keeps using Centre for its base point, just as the old lambda did. I'm choosing free functions over constructors or static members on Transformation because Transformation stays a plain aggregate with default member initialisers, and existing code that builds one by hand keeps compiling. The names describe the geometry, so the test helper names Mirror, Scale and Rotate don't clash. They're also unlikely to clash with anything else named Mirror or Scale in the project, though that's worth checking.

The callers keep their existing arithmetic inside their lambdas. The move offset is still v multiplied by k, and the rotation angle is still degrees multiplied by k, so the copy index scaling is unchanged. The builders take exactly what they store and do no validation of their own. That means the checks that already exist stay with the operations: the zero-axis check in MirrorElements, and the finite and positive factor guard in ScaleElements. I'm not moving those into the builders. Some callers, such as the tests, legitimately build transformations without those guards. MoveOrigin can now hold its transformation as a const local.

In the tests, I'll delete the three local helpers and switch the cases over to the new functions. The curve move case should use MoveBy({1, -1}), so its Mode is set explicitly instead of coming from the default. While I'm in these files, I'll rewrap the over-long lines I'm touching, and the few similar ones in the test fixture and the extension code, to fit the line-length limit.

The existing table of single-element cases is what should pin this down. It covers arcs, circles, lines, ellipses, text, both dimension kinds and curves, with expected results that don't change. If any builder put a value in the wrong field or set the wrong mode, one of those cases would fail. The multi-copy move and rotate behaviour relies on the lambdas still scaling by k, and the existing element-operation tests should keep covering that.